When the program hands a file, folder or web address to the desktop's opener, nothing happens if that fails. The opener might be missing, the file might not exist, or no application might handle it, and the user sees no sign of it. They click "Open" or "View it" and wait. The program should tell them in plain words why it could not be opened and, for a file, where it is. It should stay quiet when opening works, and when a viewer simply keeps running.

Today OpenWithDesktop checks that the URL is valid and absolute, then passes it to StartProgramDetached with the desktop open program. The only signal is whether the process started. A missing opener makes it return false, and callers mostly ignore that. xdg-open's own error statuses are lost entirely, because a detached process's exit is never seen.

I'll switch to StartProgramWatched and give OpenWithDesktop an optional failure callback that receives a reason in words. xdg-open documents its exit statuses: 2 means the file does not exist, 3 means no handler was found, and 4 means the handler failed. I map those to short phrases. A NotFound result becomes "no program to open it was found" and names the program that is not installed. Anything else falls back to ProgramFailureText with the opener named. An empty result, as on success, tells nothing.

The watch must be bounded. Without a desktop session, xdg-open runs the viewer itself and only ends when the viewer closes. Its later exit status would then be a false alarm, so after a watch window the process is left alone and its end ignored. The window is a 10000 ms default. A settable override exists so tests can shorten it, and ResetDesktopPrograms clears the override along with the programs. The exit-code mapping applies only when the process started and neither timed out nor crashed.

Callers need to change as well. The publish end form should pass a message-box reporter to OpenFolder and OpenInExplorer, and should watch the published program the same way. A shared OpenFailureText builds the full sentence, naming the file, folder or address. The import form's Open button probably needs the same treatment.

Tests should cover several things:
- Each exit code 0 to 4 through a recording script, with exactly the expected sentence and nothing for 0.
- A missing opener, which returns false and still reports.
- A script that outlives a shortened watch and later exits with status 1, which must report nothing.
- The import form's box text for success, failure and a missing opener.